The test fixtures that launch the `vemora-sim` simulator, the cloud peer and the simulated camera, each start the child process and read its port their own way. The cloud peer checks only the first output line for one exact prefix; the camera scans lines for any loopback address. When startup goes wrong, both quietly end up with port 0 and no explanation, so tests fail later for reasons that are hard to trace. Both fixtures should start and stop the simulator the same way, and a failed launch should print a readable reason to stderr.

Right now `CloudPeer`'s constructor builds the full argv itself (binary path, "cloud", "--port", "0", site, orders and ready flags), reads exactly one line and takes the port only if that line starts with "cloud listening on 127.0.0.1:". `SimCamera` builds its own argv, then loops over lines until one contains "127.0.0.1:" and parses the text after it. Both keep a `ChildProcess` and an `m_port`, and both tear down with SIGTERM and Wait. So the same job is written twice with two different parsing rules. If the process prints something else first, or dies, the port stays 0 and nothing says why. `Running()` only tells you that the port is 0. A malformed port string would also make `std::stoi` throw out of a constructor.

I want a single helper that owns the child, knows the binary and the `--port 0` convention, parses the ready line, and can report an error string. Each fixture then passes only its mode ("cloud" or "camera") and its own flags. I'll hold a `testkit::SimServer` member in both classes and call `Start(mode, args)`. When it returns false I print `Error()` to stderr. `Port()` and `Running()` in the header will forward to the server, and both destructors will call `Stop()`. I prefer this over making one fixture reuse the other's parsing loop, because the two modes print different lines, and it is cleaner to keep that knowledge in one testkit place than in each fixture.

On failure I still set VEMORA_SERVICE, as the code does today. It will then point at port 0, which is no worse than now, and the fixture stays non-throwing. `Stop()` has to be harmless after a failed or partial `Start`. That matters because the old `SimCamera` destructor dereferenced `m_child` without a check, and `CloudPeer` guarded against a null child. `Control` has to use `Port()` now that `m_port` is gone. I'll check whether the helper already exists in testkit or whether I need to write it there. I also want to confirm that the camera's ready line is something it can match.

Tests should check that both fixtures come up with a non-zero port and that `Running()` is true. They should also check that a broken launch, such as a bad flag, leaves the port at 0 and prints a message to stderr rather than failing silently. Teardown should leave no simulator processes behind.